The error-code stack tests don't match the formatting used across the rest of the test suite. Function and method bodies open their brace on the same line. A loop body sits on the loop's own line. The table of quit cases runs past the line limit on one long line. Other test files are being brought to one style: braces on their own line, bodies on separate lines, wrapped tables. This file should follow suit so that formatter runs leave it untouched and reviews stay clean. Behaviour must not change.

The fixture SetUp and TearDown, and each TEST_F, put the opening brace at the end of the signature. The setup resets error codes, zeroes g_quitRequests and installs a quit handler that counts calls. In FullStackReplacesTheNewest, the loop that pushes codes 1 through 25 has its PushErrorCode call on the same line as the for. The cases array in CodesWithBits8To15SetRequestTheQuit lists all seven code/quits pairs on one long line. The other test files in this pass (simulation, sound, launchers) are moving to brace-on-next-line for function definitions. They also put loop bodies on their own line and keep an indent width in line with this file's four spaces. So I'm applying the same layout here rather than picking a local variant.

This is whitespace only. The class declaration keeps its brace on the same line, as in the other files, and only function definitions change. The single-statement for loop stays without braces, with the body moved onto the next line. For the cases table I wrap it into two rows of four and three entries. I align the columns after {0xFF00, true} and {0xFF, false} so the entries line up, which is what the formatter's aligned-initializer output looks like. All seven values stay exactly as they are: 0xFF00, 0xFF01 and 0x1FFFF quit; 0xFEFF, 0x7F00, 0xFF and 0 do not. Reordering or dropping one would quietly weaken the bits-8-to-15 check.

No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports no further edits for this file. The other files in the pass also rename trailing-underscore members to an m_ prefix. This file has no such members, so nothing beyond layout applies here.